Several title screens each keep their own private copy of the same screen-fade helpers and the same stop-music-then-play-then-release sequence. When the copies drift apart, screens fade or switch music inconsistently. Each of these behaviours should be defined once and shared across screens.

Today the save-slot and stage-select screens each define anonymous-namespace FadeDone and StartFade over CEffect's m_fade, m_fadeTarget and m_fadeStep. Both Open methods also inline the same music swap: take GetPlayingMusic, StopAllMusic, PlayMusic the new entry, and call ReleaseMusic on the old one if it was not -1. Any fix to fading or music handling has to be made in every copy. I'll move these into the shared screen-input source, next to InitLabelWidget. I'll declare them in the controller header as ScreenFadeDone, StartScreenFade and SwitchScreenMusic, renamed so they don't collide with any leftover local helpers. This file needs SoundTables.h for PlayMusic. The callers then drop their local copies and that include.

The order inside the music swap must stay exactly as it is. The playing index is read before the stop, and it is released only after the new track starts, and only when it isn't -1. Tests should check that a screen opened with no music playing releases nothing, and that a fade from 255 to 0 reports done only once m_fade equals m_fadeTarget.